Parts of the test code are laid out differently from what the project's formatter produces. Examples are the trailing comments on the FakeCatalogue maps and the LoadSite declaration wrapped across two lines. Running the formatter therefore churns these files and clutters real diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

The FakeCatalogue class in this test header pads the trailing comments on its types, modules and inverters maps out to a column that no longer lines up with the declarations. It also splits the LoadSite override over two lines, although the whole declaration fits within the column limit. Nothing is wrong semantically. This is hand layout drifting from what clang-format would emit. I realign the comments to the formatter's spacing and join LoadSite onto one line. I don't add clang-format off guards, because that would hide the drift rather than fix it.

The same pass probably needs to reach the sibling test sources: the moduleOf and ReportFixture::module signatures, the column-name tables, and the expected-text array and loops in the report tests. The new main-window test should already be written in that style. No test asserts anything here beyond the build still compiling. The real check is that running the formatter afterwards leaves every file unchanged.